Several test files each define their own nearly identical in-memory fake of the game file interface, including the log view tests. Keeping these copies in step is tedious and error-prone. The tests should share one in-memory game file store that behaves exactly as today's copies do.

Today the log view test fixture declares a local TViewFiles class that implements IGameFiles over a std::map. It has an Add that stores bytes under an AsciiLower key. GameFileExists does a case-insensitive lookup. OpenGameFile returns nullptr for a missing name, or else a fresh TMemoryStream over the stored bytes. The scroll bar, image and button tests carry the same class under other names. The image one, TMapFiles, also counts successful opens in an opens member. I want one shared implementation in storage, included from each test, with the fixture's files member switched to it. I could move one copy into a shared test-support header instead. But putting it next to GameFiles.h lets non-test code reuse an in-memory store too.

The shared type must keep each behaviour the fixtures rely on. That means the Add signature, case-folded keys and the nullptr on a miss. Each open must also get its own stream, so that repeated opens do not share read positions. I still need to check whether any image test reads opens. If one does, the shared class must offer that counter, or that test has to change. Other test files may hold further copies worth folding in. A small test of the shared class should pin down mixed-case Add followed by lowercase lookup, nullptr for unknown names, and independent streams from two opens.